PNG images with an embedded ICC colour profile come out in the PDF as plain device grey or RGB, so their colours shift in readers that manage colour. The profile should be carried into the PDF so that the image's colours match its file. Images that share a profile should share one copy of it. A profile that is broken or does not fit the image should be reported as a warning instead of failing the image.

At present the colour stream's space comes from ColorSpaceText(reader), which looks only at the colour type. It returns /DeviceGray, /DeviceRGB, or an Indexed space over the palette's device space, so the iCCP chunk is dropped. I am adding a private helper, profileColorSpace, to TPDFImage. It takes a checked TColorProfile and gives back the ICCBased space text, or an empty string when the profile is not usable. An empty result means the caller falls back to the device space. Any Problem text on the profile goes into m_Warnings even when the profile is still used, so a dropped profile is reported instead of vanishing quietly.

Each image could write its own stream, but then identical profiles would be duplicated across images. So the helper goes through a shared TColorProfileStreams set with SetColorProfileStreams, which the document probably owns. When none is set, it uses a local one. The header also needs forward declarations, and the member has to default to nullptr. The profile stream gets registered before the image streams, which the build comment should say. Tests should cover two images that share one profile object, a grey profile on an RGB image producing a warning and a device space, and a palette image getting an ICCBased base space.